The corrupt-package tests check that a damaged header field is reported with its own error number, but they leave out the two checksum fields: the one for the program and the one for the file data. Today nothing confirms that damage to either checksum is caught and reported as checksum damage rather than missed or blamed on some other field. Each of these two fields should have a case where one flipped bit produces its specific report, so a user who meets a broken installer sees the right cause.

The table in DamagedHeaderIsReportedWithItsNumber pairs a header offset and a mutation with the error number it must produce. It covers the magic, settings size at 13, package end at 25, entry count at 29, file-data length at 33 and the first content size at 41. Offsets 21 and 37, the program checksum and the file-data checksum, have no constants and no rows, so a change that stops comparing either checksum, or reports its mismatch under another number, would go unnoticed. I add kProgramChecksumAt and kFileDataChecksumAt and one row each, expecting kCorruptProgramChecksum and kCorruptFileDataChecksum.

The other fields are attacked with boundary values such as 0, 0x7FFFFFFF or the sign bit, because they have ranges the loader can reject. A checksum has no range; any 32-bit value could be the right one, so setting it to zero or to the largest value says nothing special about it. What matters is a mismatch between the stored value and the computed one, and flipping a single bit is the smallest damage that guarantees it. I flip 0x100 in one field and 0x8000 in the other so the change lands in a byte other than the lowest, which also shows more of the field than just its first byte is compared.

I still need to look at the loader to confirm the order of its checks: the checksum comparison must be reached, with this bit flip, before anything else fails, and the file-data checksum has to be verified during loading for the test to see it rather than only when files are extracted. The test should pin down that each flip yields exactly its own number.